The server's main source file, along with several others across the project, no longer matches the project's automatic code formatting. Standard headers are out of alphabetical order, and some long statements either run past the column limit or are wrapped differently from how the formatter would wrap them. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes review harder. I want the whole tree to be in the formatter's canonical layout, with no change in behaviour, so that running the formatter on clean sources changes nothing.

In this file, the standard includes list `<mutex>` before `<cstdio>`, so they are not sorted. Several statements are wrapped by hand. The request-log line in the logging class breaks right after the first `' '`. The `sendLetter` call aligns its arguments under the open parenthesis. The "is banned in … remove it there" `fail` call runs past the column limit on one line. The `addPositionalArgument` call aligns its help string under its first argument. None of these match what the formatter produces. The other changed files have the same kind of drift: long `Execute` calls, a `std::any_of` lambda, a test's `waitUntil` with a streamed message, a `for` loop over a long initialiser list, and a chained `.arg(...).toStdString()` call.

The cause is probably code written or edited by hand without running the formatter afterwards. I'll fix it by running the formatter over the tree rather than rewrapping lines one at a time. Hand edits would likely land on something close to the formatter's output but not exactly the same, and the next formatting run would rewrite them again. Accepting the formatter's output as it stands, even where it looks a little odd, is the only way to make formatting a no-op from now on.

This must be a pure layout change. The one reordering is the swap of `<cstdio>` and `<mutex>`. Standard headers don't depend on include order, so that swap is harmless. String literals must come through byte for byte: the log line's format, the Russian error message, the SQL text and the package names. Apart from the include swap, the formatter only moves whitespace and line breaks, so the line it writes to the log and the operands of each concatenation stay the same. I'll check that the Cyrillic literals still read correctly after the rewrite.

For verification, the project should build with no new warnings, and the existing unit, package and benchmark tests should pass unchanged, since no logic moves. The main thing to pin down is idempotence: running the formatter again over the sources should produce no differences. If the project has a format-check step, it's worth a look to confirm that it covers these directories.